When a read fails for good after its automatic retries, the screen only gets an error message. The user has no way to ask for the read again short of waiting for something else to invalidate it. The failure also leaves no trace in the logs: neither the intermediate failures that get retried nor the final one are recorded. I want a user-triggered way to retry a failed read from the screen that shows it, and I want read failures logged.

Right now finishFetch catches any exception, turns it into text with a file-local describe helper, and either schedules another attempt while failures is below readRetries or stores the message in entry->error. Nothing is logged in either branch. The observer exposes errorMessage(), but the only ways back into fetch are a retry timer, a paused retry being resumed, or an invalidation.

I'll add retry(key) on QueryClient and a thin QueryObserver::retry() that forwards to it only when the observer has a client and is enabled. The client-side retry does nothing if the entry is missing or already fetching, so a double click can't start overlapping fetches. If a retry timer is pending I cancel it through m_time and zero it, so the manual fetch and the timer don't both fire. Then I clear the stored error, call fetch(*entry, false) and notify observers, so the screen drops the error state right away instead of waiting for the result. I'm passing false rather than true on purpose: resumePausedRetries passes true, and this retry is a user action, not a continuation of the automatic ones. Whether fetch resets entry->failures is worth checking.

For logging, each retried failure goes to qCInfo and the final failure to qCWarning, both on lcUi and tagged with key.toString(). The local describe moves into the storage error header as describeError so other callers can share it. That header spells the fallback text "Unknown error", capitalised. Tests should check that retry on a failed entry clears the error, fetches again, and notifies. They should also check that retry does nothing while a fetch is in flight or when the observer is disabled, and that a pending retry timer is cancelled.